When a window is shown at a whole multiple of the screen's size (2x, 3x or 4x), the blitter output is not enlarged by pixel replication in the blit path. The blit layer should turn each pixel of every dirty display line into a factor-by-factor block of the window image. This should work for pixels of 1 to 4 bytes, for any screen width, and for double-scan screens. It should use SSSE3 or AVX2 where the processor has them, give the same pixels as a simple per-pixel path, and touch neither clean lines nor bytes past each line.

Today the blitters convert the framebuffer's dirty lines into a destination at the screen's own size, one line at a time through walk_lines. Nothing in the blit header widens that output for a scaled window. So I am adding rk_hBlitScale as the fast entry, rk_hBlitScaleSSSE3 and rk_hBlitScalePlain as narrower variants, and rk_hBlitScaleLine for a single line. rk_hBlitScaled combines the conversion and the replication.

The plain path widens one line pixel by pixel and then copies it into the other factor − 1 destination lines while it is still in cache. The SSSE3 path relies on a property of the widening: it repeats every lcm(16, bytes × factor) output bytes, which is at most nine 16-byte chunks. Each chunk is one shuffle of 16 source bytes, so I precompute the plans for bytes 1–4 and factors 2–4. The last partial period falls back to the plain line routine, so every width works, not only multiples of four.

The scaling reads w, h, scanline_size and dirty, and it must never clear dirty, because the caller still owns that flag. On a double-scan screen, each display line follows its framebuffer line's flag. A staging buffer is needed only when the conversion is not a plain copy of single-scan lines. Otherwise I can read the framebuffer directly, and rk_hBlitScaledStages tells the caller whether to allocate staging.

The test should check all three variants at widths 1, 5, 37 and 64, for every byte size and factor, against the source bytes, confirming that clean lines and the padding past each line keep their fill. It should also cover the double-scan case.